Dialogs built from templates get their control sizes in dialog units that were measured for another toolkit's font and frames. Under wx, the text of labels, buttons, check boxes and radios can be cut off. The dialogs and property pages also open at the bare template size. Each such control should show its whole text without overlapping its neighbours, and the window should grow to hold the wider controls.

Today the host creates each control at the template's rectangle and never looks at the control's own best size. Each caller sets the client size to ConvertDialogToPixels of the template's width and height. With wx fonts, a one-line label or a button can need more width than the template gives, so its text is clipped. I'll keep a byIndex vector of the windows in template order. After all controls exist, I widen each control whose kind shows its text on one line: labels with text and height at most singleLineHeight (10 dialog units), and buttons, check boxes and radios with text. Each gets its GetBestSize width. Multi-line labels and other kinds keep the template's size, because their widths are layout decisions.

Widening alone would overlap neighbours. So for every other control whose rows intersect the grown one, I move it right by the growth if it starts at or past the old right edge. I stretch a group box if it encloses the control horizontally. I never shrink: a negative or zero growth returns early. Then fittedClientSize gives the template size plus however far the controls now reach past the template's rightmost control. Callers set it after initDialog, so text filled in during init is counted. A test should check that a long label is not clipped, that its right neighbour moves, and that the dialog widens.